Marks set below a character, like an under-dot or an under-vector, are written to LaTeX as commands such as \udot or \uvec. amsmath has no such commands, so the output does not compile without stub definitions. The writer should set the sign under the character instead, using a form that standard LaTeX accepts. The reader should turn that form back into the same mark, so that a round trip keeps it.

The writer is changing so that a mark found by FindUnderMarkSign comes out as \underset{sign}{…} and not as \name{…}. Today the reader sends every \underset to EnterLabelledStack, which builds a stack with the label under the base. Without a change here, reading the writer's own \underset{.}{x} would give a two-level stack rather than an x with an under-dot. So in DispatchNamedCommand, before the general overset/underset branch, I try to match the label against kUnderMarkSigns. On a match I consume the braced sign and add a pending mark to the parse state, so it attaches to the first character of the argument that follows. That is the same path the plain mark commands use.

The match is deliberately narrow. It skips blanks, requires '{', then requires the exact sign text followed directly by '}'. Any other label, or a label with extra content, leaves cursor.at alone, returns false, and falls through to the ordinary stack. \overset is never checked. The tests should cover a round trip for each under-mark, a normal \underset{a}{b} that still makes a stack, and the pdflatex compile now needing only the enclose stub.